Loading a PNG holds the whole picture in memory twice. libpng's output goes into a separate scratch buffer, and only then is it copied, pixel by pixel, into the RGBA picture. For large textures this roughly doubles peak memory during loading and adds a full extra pass over the data. Loading should need only the memory of the finished picture. The results must not change: RGBA files keep their alpha untouched, RGB and other formats are expanded to RGBA with the colour key applied, and interlaced files must still come out complete and correct.

Today `run_png` sizes `job.rows` to `row_bytes * height`, points `row_pointers` into it, and lets `png_read_image` fill it. `decode_png` then resizes the `PixelImage` and copies each row across, widening 3-channel pixels to 4 and applying the colour key. The scratch vector exists only to hold libpng's packed rows. Every image row is 4 bytes per pixel, and `row_bytes` is checked to equal `width * channels`. That means a packed row always fits at the start of its own image row. So I can resize the image inside `run_png`, point each row pointer at `image->pixel(0, y)`, and drop `rows` from `PngJob` in favour of a `PixelImage*` that `decode_png` sets. I also considered keeping a one-row scratch buffer and converting row by row. That fails for interlaced files, because `png_read_image` makes several passes over every row and needs the packed layout to stay in place until the last pass. Decoding straight into the image and converting only after `png_read_end` avoids that problem.

The widening then has to happen in place. Pixel x moves from offset `x * channels` to `x * 4`, and the destination is never to the left of the source. If I walk each row from right to left, a write for pixel x can only land on its own source bytes or on those of pixels further right, which are already done. At x = 0, and generally wherever source and destination overlap, I have to read r, g and b into locals before writing anything. The branch for the other channel counts needs the same care, so I'll check it. When there are 4 channels, the decoded data is already the final RGBA. The old code only copied those pixels with `memcpy` and never applied the key, so returning early keeps that behaviour and skips a needless pass.

Moving the resize into `run_png` puts it before `png_read_image`, so a failed resize now returns false before any decoding starts. If libpng jumps out partway through, the image may be left resized but only partly filled. `decode_png` still returns false in that case, so callers should behave as before, but it's probably worth checking that no caller reads the image after a failure.

A test should pin down an interlaced RGB file. Its row buffers are revisited across the passes, so it is the case most likely to show a premature or misordered expansion. The test should check every pixel of an odd-sized picture (13 by 11 avoids neat pass boundaries), including a key-coloured pixel at (0, 0) that must come out fully transparent. The existing colour-type tests should keep covering the other channel counts.